Tests that change the global number, date and time formats restore them by hand, or don't restore them at all. An assertion failing midway, or any test that builds the program or calls NowTime, leaves the changed formats behind for later tests. Every test should leave the formats exactly as it found them.

Right now ToIntTruncatesThroughText saves the decimal separator into a local QChar, sets it to '.', then to ',', and restores it as the last statement. If an EXPECT_THROW misbehaves and the test is aborted, or if someone later adds an early return, that restore never runs. It also saves only the separator. Meanwhile the program code (FormCreate, _SetConfigAgain, NowTime) writes the date and time formats straight into formatSettings(). So tests that build TTools or the main form silently leave "dd/mm/yyyy" and "HH:mm:ss" in place for every test that follows.

I'll use a scoped RAII guard, ScopedFormatSettings, that snapshots all the format settings on construction and puts them back on destruction. In this test it replaces the save-and-restore pair. In the fixtures it is declared as a member before the program objects, which probably matters for member order. Because the three duplicated blocks of format assignments are now one helper, imposeProgramFormats, there is one place to keep in step with the guard. A test should check that each of these tests leaves formatSettings() unchanged.